In the writing review, a correction gives no visible feedback on whether it was right. A wrong answer just empties the field, and a right answer moves on without comment. A child can't tell what happened. The pupil should see a large × for a wrong correction and a ○ for a right one, shown over the question and clearing by itself after about a second.

Today, pressing Btn_awase with a wrong kanji during review leaves currentQuestion unchanged and clears answerText. A right kanji advances to the next review question, which is 7 in this session. Nothing on screen explains either outcome. I want a single mark label on the session screen that I can find by object name, Lbl_Maru_Batsu. It should be hidden at rest. Check sets it to × or ○, shows it, and starts a timer that hides it again.

A single label is simpler than two separate widgets. It is also easier for the test to reach. A single-shot QTimer of about a second keeps the mark from lingering into the next pick.

The session test should pin down several things. The label starts hidden. A wrong correction shows it with × and the question stays put. It then disappears by itself; I'll wait with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms so the test isn't brittle about the exact delay. A right correction shows ○ even though the screen has already advanced to question 7.

That last case is the edge I need to watch. If advancing resets the display, it must not hide the mark. The mark also needs to be raised above the question so it actually overlays it.